Opening the system data window runs a fixed sequence: check access to the module, save the active company, prepare the settings, show the window, then either store what was confirmed or read the files back on cancel, and finally restore the company. Today that sequence cannot be exercised without building the real dialog, so nobody can check that a confirm reaches the settings files or that a cancel drops in-memory edits. Make the sequence testable without a window. Cancelling should still keep the tree panel width chosen in this run, and the company should be restored in both cases.

The shell layer already has PreparaDatiSistema, ConfermaDatiSistema and AnnullaDatiSistema. AnnullaDatiSistema reads the settings back through base::LeggiSys. The form still holds its own module number (17) and pulls in the access header, so the check and the order of the steps probably live in the dialog code. That is why none of it can be tested headless. I want one shell function that runs the whole flow and takes the window as a callback. The callback gets the mode and returns an optional set of values: a value means OK, and no value means cancel. On OK I push the values into the settings with ControlliInImpostazioni and confirm. On cancel I read the files back. The dialog then only maps its widgets to and from the value struct, and the form can drop its module constant and the access include.

There are a few edge cases. If access to the module is refused, the function returns false without opening the window or touching the company. SalvaContoAttivo may be unset, so I only call the restore closure when one was handed back. It has to run on both paths. Reading back on cancel would probably also reset LarghezzaAlberoDatSys in ultima, so I save that width before AnnullaDatiSistema and put it back afterwards. The return value is simply whether the window confirmed.

The test writes the settings and ultima files first, so a read-back has something to read. It stubs SalvaContoAttivo with a counting restore closure. On OK, the callback should see the mode I passed (2). The changed CarattereTabelle should be in memory, and it should still be there after I zero it and call LeggiSys, which proves it was written to disk. On cancel, the callback changes CarattereTabelle and the width. Afterwards the font size must be back to the stored value, the width must stay 321, and the restore must have run twice. I still need to confirm that the test fixture grants access to module 17.